Program currently exposes its windows, dialogs, state and screen size as public data members, and tests, the demo driver and the command code reach straight into them with things like program->entryDialog.get() or program.state.funcText. Anything can reseat or reach around those members, and free functions taking Program& grow ever more coupled to its layout. Program should keep its members private and offer read access only through named accessors, with the command groups owning their own handlers. All callers, the keyboard tests included, must keep compiling and keep checking the same behaviour.

Today Program publishes its windows as public members: graphWindow, entryDialog, seriesWindow and the rest are wrappers with a Make method and a get(), and state and screenSize sit beside them. The keyboard tests take the raw QWidget pointers with program->functionValues.get() and call methods such as program->entryDialog->SetHeading(...) through the wrapper's arrow. The graph commands are free functions taking Program&, and they too reach into program.graphWindow and program.drawSession directly.

That is the root of the coupling. Because every window is a public field, nothing stops a caller from reseating it or touching it before MakeWindows has run, and each free handler needs the whole Program just to find one window. I'm renaming the members with a trailing underscore (mainMenu_, entryDialog_, state_, ui_ and so on), making them private, and adding accessors that return the plain pointer or reference. GraphCommands becomes a class that holds only the windows it needs and connects its handlers through the CommandConnection. The constructor now sends deferred commands to drawSession_.RunOrDefer.

I could have kept the fields public and only added accessors next to them, but then nothing enforces their use and the old spellings would linger. A friend declaration for the tests would keep the old syntax too, but it hides the same coupling I'm trying to remove. Accessors that return raw pointers suit the tests well: the Row tables already hold QWidget*, so program->functionValues() slots in where .get() was, and program->entryDialog()->SetHeading(...) reads just as it did.

One edge case is lazy construction. The windows are built in MakeWindows, which returns early once windowsMade_ is set, and makeWindows_ is stored in the constructor. The accessors should probably go through that path, or at least I should check that the tests still get live objects and not null. Also, mainMenu_ is built in the constructor, not in MakeWindows, so its accessor never needs the lazy path. Outside this file the demo driver in main has to move to program.mainMenu(), program.state(), program.modes().ChooseMode, program.drawSession().SetPace and program.drawCommand().DrawGraph. The graph command handlers become members, and other callers that read these fields still need a look.

The tests here shouldn't change in meaning. F10OpensTheFirstMenu still goes through the same windows and expects the same highlighted item: "Print1" for function values, "File1" for the Newton list and data window, "kthterm1" for series. ScreenReadersSayTheCaptionsOfTheControls still sets the entry heading and prompt, the two-field prompts and a row of previous functions, then checks the accessible names, for example "Edit your function of x, Y=" and "2. x=cos(t); y=sin(t)". If these pass unchanged through the accessors, the accessors return the same live objects the fields used to.